Reading a point today creates any point file that is missing as a side effect. Every failed open is also reported as "data folder not found", even when the folder exists and only one file is unreadable. Reading should never create or change a file. Each failure message should name the real culprit (the folder or the file) and give the system's reason. A failed save should likewise name the file and the reason, and leave the old file unchanged.

Right now readPoint reports any CannotOpen status from plat::readRecord with the "データフォルダーが見つかりません" text, naming the file's folder. The header even promises that a missing file is created empty, and the tests check that the file exists with size zero afterwards. A file that exists but cannot be opened, for example a folder sitting where the lung file should be, is therefore blamed on the data folder. writePoint shows a bare "書き込みできません" with the path and no reason. The cause is that the record layer reports a single open-failure status and keeps no errno.

I'd rather have the record layer report separate statuses: a missing folder, a missing file that reads as empty, and any other failure carrying its errno. It could also open files read-only. The messages should be built in one place so reads and saves phrase them alike. readRecord and writeRecord both change, and how the write avoids damaging the old file needs a look there.

Tests should pin down several things. A missing file stays missing and reads empty with no message. A read-only file reads without its modification time moving. A directory in place of the file is named with its reason, not as a missing folder. The missing-folder message still starts with its fixed text.